The stocktaking report tests set up their fixture on the shared report environment. That environment no longer starts the report windows on its own, and its date helper has a new name. The stocktaking fixture has to start the application together with its reports and build its items' dates through the renamed helper, so the test still compiles and exercises a real report window.

The Inwentaryzacja fixture currently calls OtoczenieRaportow::SetUp() and then picks up ffinwentinwentaryzacja at once, expecting the report window to exist already. It adds six items through dodaj with a date built by data(2020, 1, 1). The report window wiring is being reorganised: the module that creates the report forms and hooks up the main menu now covers more windows (amortisation, card, general reports). The base fixture probably no longer brings them up by itself, so ffinwentinwentaryzacja would be null or unwired. The date helper also becomes dzien, probably because data clashes with something else in scope.

I call uruchom_z_raportami() right after the base SetUp and before reading the global pointer, matching the Zestawienie and Ewidencja fixtures, and rename the date calls. Running the setup in the base itself would force every report fixture to start the reports, so I make the call in this fixture instead. The test assertions stay the same. They should still pin down that "stol" counts as already found and that numbering "1".."6" holds across both item classes.